In batch signing, Canvas::startBatchSigning works out the seal's image, size, name, code, unit, record unit and record time inline. It uses a three-way branch over the seal source: a cloud personal signature, a cloud seal, or a key device. This selection is probably needed wherever the chosen seal is used. Keeping it as an ad-hoc block invites the copies to drift apart. I want the choice of seal data made in one shared place and used by batch signing. Batch signing must behave exactly as it does today.

Right now startBatchSigning declares a QByteArray picture, the doubles w and h, and five QStrings, then fills them from one of three sources. If m_sealSource is SS_Cloud and isPersonalSignature() holds, it uses m_signInfo and sets only the image, the size and the name; the code, unit and record fields stay empty. If it is SS_Cloud otherwise, it uses m_sealInfo. If it is SS_Key, it uses m_deviceInfo, whose field names are spelled differently (sealrecordUnitName, sealrecordTime). For any other source, everything stays default, so the image decodes to null and the existing isNull check handles it. The values then go to QImage::fromData and, much later, to thread->doWork.

I plan to move the selection into a Canvas helper, chosenSealFields(), that returns a small SealFields struct: picture, w, h, name, code, unit, recordUnit, recordTime. This function then reads them from a const local. Returning a struct is better than a helper with seven output parameters, and better than leaving the branch duplicated. The helper has to keep the exact precedence: the personal-signature check comes before the plain cloud case. It also has to keep the empty-string defaults for the personal and unknown cases, and the zero width and height for the unknown case. I bind picture as a const reference into the local struct, which is fine because the struct outlives its uses. I keep w and h as named locals so the later code that uses h and the sizes does not change. The doWork call switches to the struct's members, in the same order.

The header needs the struct and the helper's declaration. Other places that make the same choice are probably worth moving over, but that still needs a look. A test should check each of the three sources and confirm that doWork gets the same name, code, unit, record unit, record time and height as before. It should also check that the personal-signature case passes empty code and unit fields, and that an unset source still produces the null-image path.